The helper that strips whitespace from a config line builds a second string one character at a time. This is clumsy, and it is slower than it needs to be on long lines. Please tidy it into a simpler, more idiomatic form. Its behaviour must not change: every character that counts as whitespace is still dropped.

Right now withoutBlanks takes its line by const reference. It reserves a fresh output string and appends each character for which std::isspace, given the char cast to unsigned char, returns false. The result is correct, but every call pays for a second allocation plus a hand-written loop. A cleaner shape is to take the string by value, so a caller passing a temporary can have it moved in. Then I erase in place with the erase-remove idiom, using std::remove_if and a small lambda, and return the same string. That needs <algorithm> included. I keep the predicate taking an unsigned char, so that chars with the high bit set never reach isspace as negative values. Comparing with != 0 keeps it a clean bool.

The signature changes from const reference to by-value. Callers should still compile unchanged, but the declaration sits inside the anonymous namespace, so only this file's callers matter. A test should pin down that spaces, tabs and a trailing newline are all stripped, that an empty line or an all-blank line gives an empty string, and that non-ASCII bytes survive.